The station's web page covers state, Park, phone layout and the log, but an operator away from the desktop still has no way to run a calibration from it. Calibration is offered only through the window's "Calibrate..." dialog. The page should offer the station's level sources, start a cross-scan on the Sun the way the dialog does, and keep showing the run's status. A Stop button should end the run and give the antenna and the operator's own target back. The browser test should confirm that this works in a real headless Chromium.

The browser test drives the page through Chromium's DevTools protocol. It already checks that the page shows state as it changes, that Park turns the simulated rotator, that the layout fits a phone, and that the page says what it knows. Nothing in it touches calibration. Meanwhile the server is gaining a calibrator: a calibrate command that takes settings as the dialog does, and a calibration part of the state that carries sources, running, canApply, status, progress and points. The page needs a calibration section wired to these, and this test has to show that the section actually works in a browser.

The test should not script the protocol. It should drive the page as an operator does, clicking calStart and calStop. That is the layer the API tests leave uncovered, and it is the only way to learn that the section appears, fills its source list, and sends the right defaults. The API tests already check the refusal cases and the ranges, so here I only need the happy path and Stop.

Setup uses a RemoteStation with a SimReceiver. The receiver's pointing callback reads the sim rotator's present azimuth and elevation, and its target callback reads the record's azimuth and elevation. A Calibrator is built on the station, the receiver is added as a level source, and the calibrator is passed to the server with setCalibrator. Port A has to be open and commanding before the click, because the API test shows a calibrate command is refused while port A is not open in Auto. I wait for commandedAzimuth to be set. The section should stay hidden until the state shows a calibrator, so I wait for calibration.hidden to become false. calSource should default to "simulated receiver", which is probably the receiver's name in sourceNames. calStop starts out disabled.

Clicking Start should set the calibrator running. The station's target should become the Sun, and the run's kind should be CrossScan, matching the command's defaults of sun and crossScan. calStatus should fill in and calStop should become enabled. Clicking Stop should leave calStatus reading exactly "ended: stopped by the operator". calApply should stay disabled because nothing was found. The target should go back to Moon, the RemoteStation's starting target as the refusal test shows, and scanOffset azimuth should be back to 0. Those last checks guard against a half-finished run leaving its offset or target behind.

The test skips when Chromium is absent, like the other tests in this file. Every wait but waitConnected uses QTRY with settleMs, since the page updates on pushed state. The header comment should now mention the calibration section, and the test needs the calibrator and simreceiver includes.